When a Castwell call returns the expected status but the JSON lacks a member the client needs, or the reply is not an object at all, the failure should surface as one clear internal error whose message names the call and the missing member. Each client should get this the same way, without its own checks. The system CA bundle location and the cap on answer size should also be named once, in the HTTP client header, for every client to share.

The HTTP client header now offers the request timeout, the response and options types and the client itself. There is nothing shared for pulling a member out of a reply. Each client would have to write its own object check and lookup, or call something like as_object().at(), which throws a library error whose text says nothing about which Castwell call broke. The new security groups client needs the "value" member of its answer. So I am declaring one helper, reply_member, that takes the reply, the key and a call name for the message. It returns a const reference, so big payloads such as photos are not copied. It throws a dedicated CastwellReplyError when the reply is not an object or the key is missing.

The error derives from std::runtime_error, so existing broad handlers still catch it. Checking the member's type stays with the callers, who use the same error class. I am also putting the system trust bundle path and the 64 MiB body limit in the header as inline constants. Tests should check that a non-object reply and a missing key both throw this error with the call name in the text, and that a present key gives back the member.